Building a Python record for each parsed syslog line costs more than it needs to. Every line rebuilds the format name, facility and severity objects and stores them in a fresh dict, even though these fields depend only on the line's format and PRI, and a stream repeats the same few combinations. Record building should do less work per line while the records themselves stay the same, because it sits on the hot path of every parse.

At present `record` copies `record_template()`, which holds None in every field. It then calls `put` for each present value, and that includes keys 1 to 3: the name object for `syslog::format_name(line.format)`, `optional_int(line.facility)`, and the severity name or None. These three depend only on the format and on facility and severity, meaning the PRI. So every line pays for three object creations and up to three dict inserts whose results repeat across the stream.

I plan to keep one prefilled template per (format, PRI) pair, made on first use and stored in a static table that the GIL guards. Each line then copies that template and sets only the fields that vary. A PRI can take 192 values (facility times 8 plus severity), and I use index 192 for a line without PRI, so each format gets 193 slots. The table is sized for four formats, and the count of `Format` values needs checking against that. Using 192 for "no PRI" assumes facility and severity are both present or both absent, which is probably how the parser sets them. The templates are kept for good, and the number of them is small and fixed.

There is one edge case. In a template, the facility and severity slots may legitimately hold None. The comment on the copy should say that None remains only in the other fields. A test should check that records with and without PRI, across each format, compare equal to what the current code produces. It should also check that two lines with the same format and PRI still produce independent dicts.